When the player strums one chord into the next, it sends "all notes off" for the previous chord and the new chord's first note for the same instant, in that order. Through the ALSA sequencer these two messages sometimes arrive swapped. The new string is then silenced as soon as it sounds, so the chord loses its first note. Messages scheduled for the same moment should leave the sequencer in the order they were handed over. A moment that has already passed should go out at once, still behind anything sent before it.

Today `SendAt` turns the target time into a delay from now by subtracting `SteadyNow()`. `Output` then schedules the event on the queue with a relative real time (the `1` passed to `snd_seq_ev_schedule_real`) whenever that delay is positive. Otherwise it sends the event direct. The trouble is that a relative time is added to the queue's own notion of "now", and the queue only updates that on its clock's ticks. Two messages for one instant, computed a few microseconds apart, can therefore land on different absolute queue times and swap. There is a second failure: one message may have a delay that is just barely positive while the other has already gone non-positive, so one is queued and the other goes direct.

My fix is to stop expressing times relative to now. I record the steady clock's reading right after `snd_seq_start_queue` and the drain, since that is when the queue reads zero, and keep it in a new member `queueStart_`. `Output` then takes an optional absolute time and schedules at `at - queueStart_` as an absolute real time (flag `0`). Equal `at` values map to equal queue times, and the queue keeps events with equal times in arrival order. A time already past is clamped to zero rather than sent direct, so it still goes through the queue behind earlier events. `Send` passes no time and stays direct. The header needs `<optional>`, the new member, and the new `Output` signature.

The recorded start may be slightly later than the true queue zero. That only shifts every message by the same small offset, which is harmless. The test should send twenty pairs of "all notes off" plus a note for each shared moment, a few milliseconds apart. It should then check that a listening peer hears them strictly in the order sent.